The main window has no toolbar, so the "Work" and "Help" menus can only be reached some other way. A row of four buttons, "Work", "Board", "Skins" and "Help", should sit above the board, with "Work" and "Help" each opening their menu right below the button. "Board" and "Skins" stay disabled until their features exist. Separately, pressing the Applications key over a file list currently goes through the same path as a right click. Only a real right mouse click should open the "File" menu at the cursor, because the Applications key has its own binding.

Right now the constructor builds the central widget with a vertical layout and goes straight to the board area. Nothing sits above the board. In CreateColumns each column's FileList gets Qt::CustomContextMenu, and a lambda is connected to customContextMenuRequested. That lambda skips hidden columns, focuses the column and calls ShowFileMenu at the mapped global point, using QGuiApplication::keyboardModifiers(). The trouble is that customContextMenuRequested fires for every context-menu request, including one raised by the keyboard. The signal only carries a position, so I can't tell a right click apart from the Applications key. That key already has its own row in the key handling, so it would end up reaching the File menu twice over.

For the context menu, I'll drop the custom policy and the connection and handle QEvent::ContextMenu in eventFilter. Every FileList already has the form installed as its filter, so no extra wiring is needed. The QContextMenuEvent carries reason(), globalPos() and modifiers(). I loop over the visible columns and match the watched object against ColumnView(i)->FileList. For a Mouse reason I focus the column and call ShowFileMenu with the event's own position and modifiers. For any other reason I do nothing. In both cases I return true, so the list's default context handling never runs and the key path stays the only one for the Applications key. A list in a column at or beyond VisibleColumns() doesn't match the loop, which keeps the old early-return behaviour for hidden columns.

For the toolbar, I'll add a plain QWidget named "Toolbar" with a horizontal layout at zero margins and spacing 2. It holds four MyTPanel buttons built in a loop from the captions. Each button gets colour scheme 0, button effect, hot tracking, border width 3, caption and down caption, and a fixed size of 90 by 26. A stretch after the buttons keeps them left-aligned. The final arrangement belongs to the window layout work later, which the comment says. I keep the buttons in a ToolbarButtons vector so later code can reach them. Index 0 is Work and index 3 is Help. Their OnMouseDown handlers call a new private ShowMenuBelow, and Board and Skins at indices 1 and 2 are disabled. Menu on mouse-down rather than on release matches how the panel already signals presses.

ShowMenuBelow takes the top-level menu's name and the button. It runs under a TGuard like ShowFileMenu does and shows any failure the same way. Before opening, it calls EnableFileMenuItems with the current keyboard modifiers, so item states match what a File-menu popup would show. Then it pops up Menus->Top(name) at the button's bottom-left corner in global coordinates. There is no event position to use here, so the global modifier query is the right source.

The header needs the ShowMenuBelow declaration and the std::vector<MyTPanel*> member, with a forward-declared class. It also needs <string_view> and <vector>, and this file needs <QContextMenuEvent>. The index-based wiring depends on the caption order in the loop, so the captions and the indices have to stay in step.

A test should check several things. A right click on a visible column's list focuses that column and opens "File" at the cursor. A keyboard-reason context event on a list opens nothing and is consumed. Pressing Work or Help opens the matching top menu just below the button. Board and Skins are disabled. The toolbar sits above the board area.